When a report system runs with soNoGenerate and soUseFiler and the application has put its own recording into the system filer's stream, Execute ignores it. Instead it plays an empty stream of its own, so a saved report cannot be printed or previewed without generating it again. A recording the application supplies should be played as it is. The filer should still point at the application's stream afterwards.

Today TReportSystem::Execute decides it is recording when the destination is preview or soUseFiler is set. If the filer's StreamMode is smMemory, it then makes a fresh TMemoryStream and points filer_->Stream at it. That holds even with soNoGenerate, when nothing will be written into the new stream. The stream the application set is replaced, so the play-back stage reads an empty recording. The fix is to note when soNoGenerate is on and filer_->Stream is already set, and skip making the temporary stream in that case. Forcing users into a file mode instead would work around the problem, but a stream they set themselves is a reasonable thing to pass in. I also widen the comment on Execute to say what soNoGenerate plays.

Open questions: whether memory going unset is fine further down (probably, since it is a unique_ptr), and whether any teardown resets Stream. The test records "Saved" into a TMemoryStream through its own TReportFiler. It then runs the system to the printer with both options and checks three things: no setup or preview forms appeared, one document printed with "Saved", and SystemFiler()->Stream still points at the caller's stream.